When a puzzle book file cannot be read, the player gets a message such as "X が見つかりません" or "X を読めません". These messages are built from fixed Japanese text, so they stay in Japanese even after the player picks English in the new 「言語」 menu. The rest of the interface is being made translatable. These file-failure messages should follow the chosen language too, so that a player who does not read Japanese can tell why a book did not open. That covers every case: missing, unreadable, too large, a line that is too long, and the others.

Today fileFaultText turns a FileFailure into a std::string by joining the file name onto a hard-coded Japanese phrase. For LongLine it also adds the line number through std::to_string. No translation hook is involved, so none of these messages can ever come out in English. Elsewhere the interface is moving to Qt translation: Settings gains a language choice, and the menus gain retranslate. So these texts need to go through the same route.

I plan to keep the function's signature and its std::string return, so that callers stay as they are. In each case I wrap the Japanese source text in QCoreApplication::translate under a "Books" context. The file name goes in as %1 through arg and comes back out with toStdString. I could use tr(), but this is a free function with no QObject, so translate with an explicit context is the natural fit. I put the name in as a placeholder and do not concatenate it, because an English translation will want a different word order, and concatenation would fix the order. LongLine needs two placeholders, "%1 %2行目", and passes failure.line directly to arg, which also removes the std::to_string call. Cancelled still breaks out with no text, as before. This file now needs QCoreApplication, so that include has to be added. The "Books" context strings then have to be extracted into the translation files, and an English translation of each phrase has to be written. I still need to check that the build picks up this source for lupdate.

A test should load a translator, or run with none, and pin two things. With no translator, each fault gives exactly the old Japanese text, and the name and line number sit where they did before. With English loaded, the name is substituted correctly, and a name that itself contains "%1" or "%2" is not expanded a second time by the chained arg calls. That last point needs a look, because chained arg can misbehave on such names.